Scenario scripts have no way to simulate the system asking the program to end, as when the user logs off or shuts down. Add a script command that raises this and checks whether the program lets the session end or keeps it. That way session-ending behaviour can be covered in both the in-memory and real-window runs.

The script header declares the Verb enum and the Command struct. Commands already carry a window, control, text, items and a bool flag, and the flag is reused per verb: visible yes, notice prefix matching, browse cancel, an empty picture. A session-end check needs no window or control, only the expected outcome. So I'm adding an EndSession verb and giving flag one more meaning, "yes" meaning the session should end. The comment on flag grows long, so I'll move it onto its own line above the member. The parser takes "endsession yes|no". Any other word fails, and a test pins down that "endsession maybe" is rejected.

EndSession counts as an action, so it goes into IsAction in the interpreter. It also needs a new driver method returning Result<bool>. The memory UI raises SessionEnding on every open window and stops at the first refusal. The real driver sends WM_QUERYENDSESSION to the start, modify and host windows. The interpreter compares the result with the flag and reports which way it went. FakeDriver in the tests has to implement the new method too.